The pedlar inventory replay takes well over twenty seconds, mostly spent waiting before the acorn reaches him. That makes the test slow, and its loudness checks depend on that long timeline. The scenario should reach the pedlar much sooner and end sooner. The audio checks must still show three things: silence while items are handed out, the recorded line playing, and silence for the unrecorded line.

Right now the test expects the recording to be at least 230 tenths long. It checks three spans: no loudness in tenths 25–160, at least 25 loud tenths in 172–210, and none in 216–255. Those spans follow the old timeline: music off at 1.8 s, the recorded line starting around 16.9 s and lasting 4.7 s. With a shortened replay, music goes off at about 1.1 s, the acorn reaches the pedlar at about 7.9 s, and the recorded line lasts about 4.2 s. The old windows would then look at the wrong moments, or past the end of the file. I could loosen the checks or compute windows from the log, but fixed windows are simple and strict, so I'll re-derive them for the new timeline and update the comment to match.

One new edge case matters. In the shorter run, the demo opens again and plays its tune at roughly 14.6 s. The trailing silence window has to stop before that, so I end it at tenth 144. The quiet span starts at 16, after music stops. The loud span is 80–120, inside the 7.9–12.1 s line, and still needs 25 loud tenths. The unrecorded-line span starts at 124, just after the line ends. The minimum length drops to 140 tenths. The replay file itself probably needs re-recording too, which I still need to check.